The HID device list's state is open to anyone. The transport-ready flag is a public atomic with an odd capitalised name. The lists of enumerated records and interface states are public vectors, so any caller can change them behind the transport's back. SelectDevice returns bare ints 0/1/2, and CopySelectedDevice takes an out-pointer and returns an int code that is easy to misread. Callers should be able to read the list's state but not change it. The selection outcome should be self-describing, and copying the selected record should just return it.

Right now HidDeviceList exposes three mutable members directly: the atomic TransportReady, and the vectors records and interfaces. Tests and callers assign TransportReady = true. They iterate and index records and interfaces freely. Nothing stops code outside the transport from pushing or clearing entries, even though the only legitimate writers are EnumerateDevices, OneKeyOf and CloseAll. SelectDevice encodes its outcome as 0 (nothing), 1 (selected) or 2 (several matches, last kept). CopySelectedDevice returns 1 for a null destination and 0 after copying. Those return values only have meaning through the header comment.

I'll make the three members private: transportReady_, records_ and interfaces_. Reads go through a transportReady() getter and const-reference records() and interfaces() accessors. Writes to the flag go through SetTransportReady. Member functions (the constructor, OneKeyOf, CloseAll) can touch the private fields directly. The constructor hands &transportReady_ to session_.SetReadyGate, so the session still watches the same atomic. OneKeyOf copies the flag with load() and the matching record and interface states into the new list, as it does now.

EnumerateDevices is a free function that pushes into both vectors. I could add narrow mutators, but that would reopen exactly the write path I'm closing. A friend declaration for EnumerateDevices keeps the write access confined to the transport. SelectDevice only reads, so it uses the public getters and doesn't need friendship.

For the selection result, an enum class Selection with kNone, kSelected and kSeveral is clearer than ints and stops callers from treating it as a count. The mapping stays exact. Every early-out, including "transport not ready or no records" and "chosen key not found", becomes kNone. Attaching to the chosen key or the first FIDO interface becomes kSelected. The final matched case gives kSelected for one match and kSeveral otherwise, with the last match still attached. The "ids 0 and 0" path and the chosen-key logic are otherwise untouched. CopySelectedDevice simply returns list.selected() by value. The null-destination failure mode disappears, and with nothing selected the caller gets whatever selected() holds. The header comment should say that is an empty record.

Other callers need updating. The tests assign TransportReady, read .records and .interfaces, and compare SelectDevice against 1 or 0. They move to SetTransportReady(true), records(), interfaces() and Selection values. The gateway and replay tests change alongside, since the send functions there now return Result types, which is separate work in other files. Anything else in the project that calls CopySelectedDevice with a pointer, or checks SelectDevice against 2, still needs a look. The header comment on the ready flag should also be updated, since the command line may set it too.

Tests should pin down several things. Before the flag is set, enumeration yields no records, opens no handles, and SelectDevice returns kNone. A zero-id selection returns kSelected and picks the maker's key. Interface states keep enumeration order through interfaces(). Swapping the port clears interfaces(). A case with two records matching both ids should return kSeveral and select the last one.